The main program opens the three sow-entry screens (sow data entry, the old DOS importer and the PigChamp importer) by packing its connection INI path into a length-prefixed Windows-874 short string. That format is capped at 255 bytes and cannot hold characters outside Windows-874. So a deep program folder, or one whose path contains characters Windows-874 lacks, makes the library read some other path and write a default INI there instead of reading the caller's state. The main program should hand the library the exact path of its connection INI. The C exports must keep working for outside callers.

Right now the three C exports, SowDataEntry, ConvertSowData and ConvertPCData, take a short string and pass it to convert or takeOverContext. takeOverContext decodes it with connectionIniPath() and then calls ReadConnectionIni. In its start-up file, the main program builds that short string itself. It encodes the QString to Windows-874, keeps the first 255 bytes and prepends the length. That is where the path goes wrong: a long Thai path is cut, and a character with no Windows-874 mapping is lost. Either way the library is given a path to some other file. The library runs in the same process as the main program, so encoding the path is not needed at all.

I will push the QString down the internals. takeOverContext and convert will take a const QString path. Three C++ functions with the export names go inside namespace hervold, each taking the path as a QString and doing its work inside guarded. The extern "C" exports become thin wrappers. Each one decodes the short string inside its own guarded lambda and then calls the namespaced version, so that nothing thrown while reading the bytes reaches the caller. Both levels are guarded. That is redundant, but it does no harm, and it keeps the QString entry points protected when the main program calls them directly. I considered simply raising the short-string cap, but the format cannot carry more than 255 bytes, and it still could not carry non-874 characters. So the main program has to stop going through that format.

Other changes follow from this. The header declares the three QString functions, and its comment on the C exports now says they are for callers outside the main program. In the start-up file, withConnectionIni now takes a void(*)(const QString &) and passes core::Global::ConnectionIniPath(ctx) straight through. The shortString helper and the codec and QByteArray includes go away. The registrations point at hervold::SowDataEntry and the other two.

A test should build a Thai folder path deeper than 255 Windows-874 bytes, with a character Windows-874 lacks, and write a caller INI there. It should call hervold::SowDataEntry with that path. It then checks that the library context picked up the caller's user name and that only the not-available message appeared. Finally it walks the folder and confirms that the caller's INI is the only file in it, so no default INI was written anywhere else.